The source files are not laid out the way the project's formatter would produce them. A Fail call that fits on one line is split over two, and the switch in TPacketReader::TypeName keeps each return on its case line. Reformatting the file to the project style stops these differences from cluttering later reviews.

This file reads a DATAPACKET XML document. Its layout no longer matches what the formatter produces. The Fail message for an unparsable buffer is wrapped over two lines even though it fits within the wider column limit that the rest of the project now appears to use. The TypeName switch puts each return on the same line as its case label, but the formatter puts the statement under the label. Other files in the project are being reformatted the same way: short functions are collapsed onto one line, and case bodies are moved below their labels. Probably the whole project is being brought onto one formatter configuration, and this file is part of that pass.

Behaviour must stay exactly the same. The Fail message keeps its text and the order of its parts. TypeName still maps ftInteger, ftFloat and ftDateTime to "integer", "number" and "date-time". ftString still breaks out to the trailing "text" return. No test is needed beyond the existing ones still passing and the formatter check reporting no changes for this file.